When a trace upload fails, the trace control window puts the failure explanation in the same field that normally shows the byte count waiting on the target. The explanation should have its own place in the window and be readable in full at the window's size, instead of being squeezed into the count.

Today `Upload()` records its failure in `m_uploadFailure`. The header comment says the reason ends up in `available`, the string the window uses for the number of bytes waiting. Upload then stays disabled until the window's next run. The test confirms this: it compares `controls().available` with `uploadFailure()`. One field carries two kinds of content, and a long sentence shown where a short number belongs probably gets cut off. So I am adding a separate `reason` string to `Controls`. It is documented as the place to say why no trace can be taken, with `available` left empty in that case. I am also pointing the `Upload()` comment at it.

The rest has to follow. `controls()` must fill `reason` instead of `available`, and the dialog needs a `Reason` label that wraps. The test should check three things. `reason` equals `uploadFailure()`. After `Start()`, `available` is back to the waiting count. The label's `heightForWidth` at its current width fits within its height, so the whole message is visible.